When form_zuye is maximised, its resize handler lays out the tree, the log grid, the bottom strip and the grid's last column using bare numbers: width shares of 0.23 and 0.81 and twip offsets of 300, 1200, 750 and 3500. Nothing says what each number means, and the 1200 height offset appears twice, once for the tree and once for the grid. Anyone tuning the maximised layout has to guess. The numbers should be named and explained in one place. The maximised layout itself must not change.

Today Form_Resize branches on the window state. In the Maximised branch it measures the toolbar and the strip (Picture1) heights in twips through small lambdas. It sizes TreeView1 to 0.23 of the window width. It sets the tree and loggrid heights to the window height minus toolbar, strip and 1200. It sets loggrid's width to 0.81 of the width minus 300. It places Picture1's top at the height minus strip, toolbar and 750. Finally it sets column 3 of the grid to the grid's width in twips minus 3500, after restoring columns 0 to 2 from NormalColumnWidths. Each literal is a design choice, but they read as unexplained numbers. The shared 1200 can drift if someone edits one use and not the other.

I'll give each value a named constexpr, with a short comment on what it applies to, in the anonymous namespace next to the twips helpers. That keeps the names local to this file. The two share constants stay double and the offsets stay int, so the arithmetic types don't change. The tree and grid height will share a single TreeAndGridHeightLess constant, which makes it explicit that they must match. I thought about splitting that into separate tree and grid constants. But they are meant to line up, so one name states the intent better. I won't touch the Normal branch's hard-coded sizes such as twips(3495) and twips(8295); that would widen the change, though it could follow later.

This is a pure refactor, so nothing outside this function needs to change. A test, or a manual check, should pin down that a maximised form still has the same tree width, grid width and height, strip position and column-3 width as before for a given window size.